When the working diagram window is open during a run, the run slows down badly. Each computed row replaces every line of the chart and refits the axes. Laying out and drawing a line of about a thousand points takes milliseconds, which is far longer than computing the row. The window should keep following the run without throttling it. Once a run ends or is stopped, the window must still show the last row computed.

Today RowDone copies each series of diagram_.Model() into its QLineSeries and fits the axes, once for every row. Redrawing costs much more than computing a row, so the redraws set the speed of the run. My plan is to limit how often the chart is refreshed. A row that arrives within kRefreshInterval (50 ms) of the last one shown is held back. A QElapsedTimer measures the time since the last display. A single-shot QTimer fires for the remaining time and shows whatever row is newest by then. A flag, row_waiting_, records that a row has not been shown yet. I prefer this to showing every Nth row. A row count knows nothing about how fast rows arrive: a slow run would look frozen, and a fast one would still redraw too often.

There are edge cases. The very first row of a run must appear at once, so SetSeries stops the timer, clears the flag and invalidates the elapsed timer, and an invalid timer counts as a full interval having passed. The final row might still be waiting when the run finishes, so I add ShowLastRow and call it through RunWindows::RunStateChanged(false), which TfmMain forwards. A stopped run then also ends showing its last row. ShowLastRow does nothing when no row is waiting. Tests should pin down four things: the first row shows immediately, rows closer together than the interval are coalesced, the timer later shows the newest row, and ending the run flushes any pending row.